Turning a QImage into PNG bytes is written out by hand with a QBuffer in several places: this test helper, another test, and the share sheet in MainVC. The conversion should live in one shared place on Image, so every caller gets the same bytes and a null picture is handled the same way everywhere.

Today pictureBytes draws a test picture and then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. itemPicture in another test does the same four steps, and MainVC::sharetoXX streams the icon bitmap straight into sheet.content.pngImage through its own QBuffer. Three copies of the same routine invite drift. None of them checks for a null image; what save does with one still needs a look.

I am putting a static Image::PNGRepresentation(const QImage &) in the UI Image class, since that class already owns the bitmap. It returns an empty QByteArray for a null image. Each caller then becomes a single return or assignment, and the QBuffer include moves from the callers into the Image source. This file swaps the QBuffer include for "platform/ui/Image.h". A test should check that a drawn picture encodes to bytes that load back as PNG, and that a null QImage gives an empty array.